When a filter keeps no hits, the consensus table and the other result tables still show however many blank rows they had before. An empty result should look the same every time: the column titles and no rows, whatever the table showed earlier.

Today `CConsensusView::SetupRows` returns early when `kept <= 0`, so `rows_` and the grid's row count stay as the last non-empty layout left them. `FillTable` then clears the cells, and an empty table shows blank rows. How many it shows depends on whether every hit or only a few were kept before. `CSummaryView::SetupTable` and `CProteinTableView::SetupTable` have the same early return. I will drop it and compute the row count with one shared rule, `ResultTableRows(kept)`: zero rows for nothing kept, otherwise at least `kMinTableRows`. The summary's unchanged-table shortcut should use the same rule so the two never disagree. In the empty-selection branch I pass 0 outright rather than `selection.kept`, so the layout follows the empty selection.

The protein table still needs its match titles' row, which sits just above `kFirstDataRow`. Its `ClearTable` must therefore start at `kFirstDataRow` so those titles survive. The summary's initial row count should come from `rowCount_`, not a fixed 50. A test should filter everything out, once after all hits were kept and once after fewer than `kMinTableRows` were kept. Both results must be identical: zero rows, titles still in row 0, and no row entries left behind.